The test helper that opens the main pin-board window on a simulated port lives in an anonymous namespace inside a single test file. Other UI tests that need the same starting point cannot reuse it and would have to copy it. It should be available from the shared test-support header so any test can get a discovered, shown window with a clean access log.

Today the Board struct sits in one test source's anonymous namespace. It builds a PortFixture from a port description that defaults to "378:ps2+loopback", runs Discover, creates and shows a CPinBoardDlg, and then clears the log so only later accesses are recorded. Its Writes helper filters the fixture's Log down to PortAccess::Write entries. That is exactly the setup other dialog-driving tests want. The shared header already holds helpers such as BoardState and the modal-dialog watcher, so it is the natural home for Board.

I'll move Board unchanged into that header. The header then needs to include PortFixture.h and <memory> for std::unique_ptr. It is a header now, so the two member functions, being defined in the class, stay inline and do not cause ODR trouble. Board leaves the anonymous namespace, so I should check that no other test file already defines its own Board. The original test file drops its copy and probably has to include this header if it doesn't already. Existing tests using Board should still pass unchanged, and that is the check this move needs.